Comparing against a database that has an ON CONNECT trigger which raises fails, because the attachment is refused. DDL triggers also fire on every statement of the generated script, and they can act on it or refuse it. Reading a database and running the script should be possible without its database and DDL triggers getting in the way, at least for users the server lets skip them.

The TSyncDatabase constructor builds its connection parameters from the login: user, password, role and charset. It asks for nothing about triggers, so every attachment runs the database's ON CONNECT triggers. An ON CONNECT trigger that raises locks the comparison out entirely. A DDL trigger then runs alongside, or rejects, each statement of the script. The low-level database class is getting a "no_db_triggers" parameter. It adds the DPB flag, and on isc_adm_task_denied it retries without the flag, because only SYSDBA and the owner may skip triggers. So here I only need to set that parameter to "1" unconditionally. Its own fallback covers other users. For them, the script's ordering has to keep the triggers out of the way: database and DDL triggers are dropped first and created last.

The test should cover three cases. A plain SYSDBA attach is refused by a raising ON CONNECT trigger. With the parameter, SYSDBA attaches and its CREATE TABLE fires no DDL trigger. A non-privileged user still attaches, with the triggers firing.